The link layer can only talk Modbus to the drive over a serial line, as RTU or ASCII frames. Drives are now often reached through a Modbus TCP gateway, and we have no way to frame requests for it or to check what comes back. On TCP the stream can split or merge frames anywhere. A late reply or a duplicated segment can arrive before ours. A reply must therefore be matched to its request by transaction id and read by the header's length, never by pauses. Anything that is not our usable reply must become a typed outcome and never data.

Today the frame code builds RTU requests with a CRC and ASCII requests with an LRC. It checks replies through checkRtuReply and checkAsciiReply, which test station, function or exception, byte count, the full echo for a write, and the checksum. Modbus TCP carries the same PDU behind a seven-byte header: a transaction id, protocol 0, a length field, and the unit id. It has no checksum. The unit id plays the station's role, so once the header is handled, the same expectationOf/checkPayload logic can judge the reply. I don't want a second copy of that logic.

Building a request is simple. It is the big-endian transaction id, two zero bytes, a length of 6 (unit, function, and four data bytes), then the unit id, the function byte, the register and the word. That makes 12 bytes, and the protocol's worked example is a good test of the layout. For checking, I can't take the RTU approach of searching for a frame boundary. On TCP the only reliable delimiter is the length field, so checkMbapReply walks the stream frame by frame. The frame's end is kMbapHeader - 1 bytes into the header plus the length. A frame with a different transaction id is stale or duplicated. I skip it and count it in an optional setAside output, so the caller can see that the peer is lagging. The first frame with our id is checked as a serial reply. If the check comes out complete, I stop.

The edge cases decide the outcome. If the protocol id is not zero, the length is below 2, or the length exceeds the longest possible reply (unit, function, byte count, and 125 registers), I can no longer trust the framing. The result is Malformed and nothing after it is read. Fewer than six leftover bytes, or a header whose body has not fully arrived, counts as Malformed only if we haven't already found something. An empty stream, or one holding only other transactions, is NoReply. If our frame appears twice, the first one wins. A request that is not exactly header plus five bytes is Malformed straight away. I also want mbapTransactions, which lists the ids of the whole frames in a buffer, stopping at the first bytes that can't start a header. The transaction layer probably needs it to decide what to discard.

Elsewhere, the transaction code dispatches Framing::Mbap to the new check and prefixes the header in framedPayload. Its line-time estimates should treat a gateway's serial side as RTU, which probably means a broader binary-framing predicate than isRtu. The header comment also needs updating to mention TCP.

The tests should pin down the worked example both ways: the request bytes, and a decoded three-register reply. They should also cover a table of streams. That table includes ours alone, an old reply before ours (set aside 1), ours twice, only an old reply, an old reply followed by ours cut short, header only, protocol 1, an impossible length, a wrong unit, a wrong function, a bad byte count, an exception, and nothing at all.